When the caret moves vertically in the edit control, or a click maps to a column, it can land between the two halves of a surrogate pair, such as an emoji. That leaves it inside one character. It should always stop at a whole-character boundary, with the pair treated as one unit that takes two cells.

PosAtColumn walks from lineStart toward lineEnd one UTF-16 code unit at a time. It advances col by one cell for each unit, or to the next tab stop for kTab. Once the target column falls before next, it returns either i or i + 1, whichever is nearer. A surrogate pair counts as two cells, which is the right width. The problem is that the loop checks the column between the two halves, so it can return the index of the low surrogate and put the caret inside the character.

I'll step by whole characters using text.NextCharPos(i). I clamp that with std::min against lineEnd so a malformed pair at the end of the line can't run past it. The pair still adds step cells, so the widths stay as they were, and the nearer-edge choice now returns i or i + step. Tabs are single units, so they work as before. A test should check that columns 0 through 2 over a leading pair map only to positions 0 or 2, never 1. It should also check that a tab after a pair still snaps to the correct tab stop.